The report window's "show" command opens, calls and closes the server connection by hand. It closes the shared connection first, reopens it with BaglantiAc, and has its own catch-and-close block. Other windows are moving to one shared way of making a server call. This window should follow the same rules. An unreachable server should quietly end the command without a message. An error from the report call itself should still reach the error report. The connection should always be closed afterwards.

Today GosterClick calls baglanti_->close(), then BaglantiAc(*baglanti_, 0), and returns if that fails. It builds a TServerMethods1Client and asks for either RaporAlinanSiparisler or RaporEnCokSatilanStoklar, depending on whether the first page is current. It closes in a catch-all that rethrows and again after success. This repeats the open/close boilerplate that sibling windows are now replacing with korvena::ServerCall. That class opens on construction, tests false when it can't connect, gives the client through operator->, and closes when it goes out of scope. I'll use it with Message::Silent. The 0 passed to BaglantiAc here, next to the 1 in windows that now use Message::Show, suggests this window never showed a connection message. That reading is probably right but worth a check.

I'll put the ServerCall in its own block so the connection closes before the grid work starts. That covers both the success path and the exception path without a hand-written catch. I'll compute gunSayisi for both dates before the call. I'm not wrapping the call in HatalariGoster, because the exception should keep propagating to the caller's error report as it does now. I need to confirm that ServerCall's open rules match the old explicit close-then-reopen. A test should check three things. An unreachable server returns with no message and no change to the table. A throwing call leaves the connection closed and still raises. A success fills the right grid.